The ZQ helper classes keep their refresh timers as full value members, so their headers have to pull in the whole timer definition. We want those headers lighter, and each timer should carry a name to tell instances apart. The JSON member-access header has been renamed, so every source that still includes the old name has to move to the new one or the build breaks.

Right now CZQHelper holds m_nTimerIdDataRefresh by value. m_startDataRefreshTimer calls Start on it directly, and m_refreshDataCB calls Fired on it through pThis. The constructor and destructor are both defaulted in the source file. I want the header to need only a declaration of the timer type, so I am turning the member into an owning pointer, probably a unique_ptr, built in the constructor initializer with the name "m_nTimerIdDataRefresh". Because the destructor is already defined out of line in the .cpp, the pointer can be destroyed where the timer type is complete. That is why I am not moving the destructor into the header. The call sites change from dot to arrow. Declarations that used to come in through the header probably now come from ZQChannelList.h, so the source includes it directly. CZQHelperImp gets the same treatment for both of its timers, with the name and Id() logging kept as they are.

Separately, VELTJsonAccessor.h gives way to VELTJsonMember.h, and every includer has to switch, not just these files. A test should check that the helper starts, refreshes and clears m_curChannelList just as it did before. It should also check that the timer is never null after construction, since every access now dereferences it.